The benchmark suite measures the main window and real-time keystroke handling, but it does not cover the clipboard agent. That agent can be handed very large clipboard texts. Two things are wanted. One is a benchmark of the agent converting a roughly 10 MB clipboard text with its default settings. The other is a benchmark of the agent scanning a large text that contains no mail address. Slowdowns in these paths should show up before users hit them.

The existing benchmarks, such as BM_RealTimeKeystroke, report in milliseconds with repetitions and aggregates. Nothing exercises the clipboard agent, so a regression in its conversion or its address search would go unnoticed. I want two cases. The first runs ClipboardAgent::Convert over sourceText() repeated 50 times, which the comment describes as 10 MB of UTF-16. It uses a cIniControl backed by a fresh Veilmark.ini in a QTemporaryDir, so the agent sees its default output settings and nothing from the developer's machine. The second exercises cSearchMA::SearchMailAddress over a line with no address, repeated 200,000 times. The worst case is the one where the search has to walk the whole text and find nothing. That line holds plain words, an ampersand, angle-bracket markup and a newline, so any early-out on those characters still has to be passed over.

I pin each case to three iterations rather than repetitions, because single passes over inputs this size are slow. I keep millisecond units to match the other cases. I build the inputs outside the timing loop. The found string is local to each iteration, and I pass both results through DoNotOptimize so the work is not elided. I also need to include ClipboardAgent.h. That header probably brings in cSearchMA as well, but that still needs a check.